The rules that turn a site's suggested download name into a plain file name inside the downloads folder, and that pick a free numbered name when one is taken, are tied to Qt strings today. That keeps them inside the Qt engine code, while the webview code is being split into engine-neutral parts and Qt-specific parts. The naming rules should work on plain UTF-8 text so any engine can share them. The existing download-name tests must keep checking exactly the same behaviour: the same kept names, the same byte limits, and the same numbering.

Right now `safeDownloadName` takes and returns a `QString`, and `freeDownloadName` takes a `QString` plus a predicate over `QString`. The rules themselves use `QChar` tests such as `category() == QChar::Other_Format` and `isSpace()`, and handle surrogates by hand when cutting to a byte budget. I am moving these functions to `std::string` in and out. Inside, they work on `std::u32string`, use glib for character classes, and measure UTF-8 size through the project's text helpers. The Qt engine sources also move under `webview/qt/`, so the test's include of `webview/profile_downloads.h` has to become `webview/qt/profile_downloads.h`.

The test file is mostly written in `QString`. The name cases are `QString` pairs. The random-text test builds strings out of a `QString` alphabet that includes a surrogate pair, then checks `contains`, `startsWith` and `toUtf8().size()`. The length test checks `endsWith` and compares against `MAX_DOWNLOAD_NAME_BYTES` through `toUtf8()`. Rewriting every case in `std::string` would churn the file and make the Unicode cases harder to read. So I keep the tests in `QString` and add two small local wrappers that convert to UTF-8 at the boundary. One wraps `safeDownloadName`. The other wraps `freeDownloadName` and adapts the caller's `QString` predicate into one over `std::string`. For that I take a `std::function` and include `<functional>`. `FALLBACK_DOWNLOAD_NAME` is now on the plain-text side, so I convert it once into a `QString` constant for the table.

The conversions must not distort what is being tested. `QString::toStdString` gives UTF-8, and `fromStdString` reads UTF-8 back, so a well-formed name round-trips unchanged. The random test only ever appends whole surrogate pairs, taken with `alphabet.mid(alphabet.size() - 3, 2)` when it lands on a surrogate. Because of that, no lone surrogate reaches the conversion there, and since the wide-character test builds its text from whole characters, the check that `QString::fromUtf8(keptWide.toUtf8())` equals the kept name still has meaning. For the case where every name is taken, the plain-text function returns an empty string, which converts to an empty `QString`. That should still compare equal to `QString()` in the existing expectation, but it is worth a glance when it runs.

Some behaviour changes in the rules matter to the expectations. The refused set now also covers 0x80–0x9f. Spaces are decided by glib plus U+0085 and U+00A0. The reserved room in the static assert grows to fit an 11-byte ".wkdownload" suffix, with `MAX_DOWNLOAD_NAME_BYTES + 7 + 11 <= 255`. None of the existing cases should change their expected output. That includes "a\nb\tc\x01.txt" giving "a_b_c_.txt", the trimming of "   " and "fin. . ", and the accented "résumé été.odt" being kept. Leaving every expectation as it is lets the table show that the port keeps the old results.

What the tests pin down stays the same. Path separators and leading dots are stripped, and empty or all-dot results give the fallback name. A long Latin name is cut to exactly `MAX_DOWNLOAD_NAME_BYTES` while keeping "a.gz". A name with wide characters is cut without splitting any two- or four-byte character and keeps ".txt". An over-long "extension" is cut along with the rest. Numbering goes before the last extension ("c.tar (1).gz"), takes the first free number, and gives an empty result when nothing is free. The cutting code and the extension search are the parts most likely to break in the move to UTF-32, so those cases carry the weight.

Beyond this file, every other includer of the moved headers (engine profile, page, view and notifications) needs its include paths updated. Any caller that passed a `QString` to the naming functions, probably in the Qt download handling, must now convert at its own boundary. I also sort the `platform/numbers.h` include into place while editing the include block.